The test helper that runs the vesk binary as the unprivileged nobody user (uid 65534) fails when the build tree lives somewhere that user cannot enter, such as a checkout under /root. The program cannot even be started there. Runs as nobody should work no matter where the project is checked out, so these tests pass on such machines too.

Today runVesk always runs VESK_BINARY straight from the build folder. The local `program` string is set inside the forked child, right before argv is built. With asNobody set, the child probably drops to uid 65534 before exec. If any parent folder of the build tree is closed to others, as /root usually is, exec fails on the path, and the test reports a launch failure rather than the behaviour it meant to check. I could ask people to build somewhere else or loosen the checkout's permissions, but both push the burden onto whoever runs the tests. The cleaner fix is for the helper to place the program somewhere reachable.

So I create a second TempDir and, when asNobody is set, give it owner-all plus read and exec for group and others, copy VESK_BINARY into it as "vesk", and give the copy the same mode. I move `program` out of the child and up beside `io`, so the child uses whichever path was chosen. Runs that are not as nobody keep using VESK_BINARY directly. The copy's TempDir lives until runVesk returns, which covers the child's lifetime. A test should run an asNobody case from a build under a closed folder and check that it launches normally.